When textures are loaded on a worker thread, the worker decodes image after image and posts each upload to the render thread, which runs it a frame later. Over a level load, the worker therefore holds many decoded images at once, alongside the driver's copies of those already uploaded. With a software renderer, both are process memory, and together they set the peak memory of the load. A worker should not decode a new image until the one it last handed over has been uploaded. It also must never stall badly when the main thread stops pumping its queue.

Today the Texture constructor, off the render thread, decodes the file into a PixelBuffer and posts a lambda to postToRenderThread that captures the record, the pixels and the sampling. The worker returns right away and starts the next texture. Nothing ties the decode rate to the upload rate, so a whole set of decoded buffers can sit in captured lambdas at once. When there is no render queue, the post fails, we log a warning and the texture stays blank. That path has to keep working.

I want a small process-wide backlog: a mutex, a condition variable and a count of handed-over images. Before decoding, a worker waits on the condition variable until the count is zero. The count has to drop when the job lets go of the image, not only when the upload runs. If the queue is destroyed with the job still in it, the worker must be freed too. So I tie the decrement to the job's lifetime. I capture a shared_ptr<void> with a custom deleter in the posted lambda. The deleter decrements the count, clears a stall flag and notifies, and it fires whether the lambda ran or was dropped. When postToRenderThread fails, the lambda and its token are gone at once, so the count goes back down. The backlog object is leaked on purpose, because a job dropped with its queue at exit may still report to it after static destruction.

The main thread might never pump: it might be shutting down, or be waiting on this very worker. A plain wait would then hang forever or deadlock. I bound the wait with a 200 ms timeout. If it expires, I set a stalled flag, and later waits return at once until some handed-over image is released, which clears the flag. So an unpumped queue costs the worker one wait, not one per image. The render thread itself never waits, because it uploads directly. I now read isRenderThread once and reuse it for both checks.

An alternative is to count in upload() and decrement after it runs. But that leaks the count when a queue is dropped, and it means threading state through CachedTexture. The lifetime token is simpler. The wait goes after the cache lookup, so a cache hit never waits.

Tests should pin down two things. First, with a PumpedWorkQueue that holds the first upload, the second texture is not decoded, so the cache size stays at one. Once the queue is dropped, the worker proceeds and posts its second upload to the new queue. Second, an unpumped queue across six images costs roughly one 200 ms wait: at least 200 ms in total, but well under a wait per image.